The screen renderer only writes a PNG. To check a rendered screen's wording, a user has to read the image by eye. I want the render command to also accept a JSON output file and write the screen's visible texts to it, so the wording can be checked and compared by tools.

Today the render path in runUi builds a ScreenRender::Request from the launch options with positional aggregate initialisation: the context file, preset, theme, a QSize built from renderWidth and renderHeight, and the output path. It then exits with the result of ScreenRender::render. AppRoot::renderToFile grabs the window and saves a PNG, and nothing captures the screen's text. The launch options now gain renderTexts for a --texts FILE.json option, and renderToFile takes an optional texts path that it writes through VisibleTexts. So the request has to carry the texts path too.

I'm switching the request to designated initialisers. A sixth positional QString next to out would be easy to mix up with it, and the field names document the mapping. I still need to look at ScreenRender::Request: it probably needs a texts member declared after out, because designated initialisers must follow declaration order. ScreenRender::render also probably has to pass it on to renderToFile. If the texts path is empty, the behaviour should stay as it is now. A test should check that a texts write failure makes the render exit with status 1.